The tray watcher, along with the other UI pieces (tray icon, main dialog and its controller), is tied to the concrete main frame class. That makes it hard to drive these pieces from anything but the full frame, for example a lighter engine in tests or benchmarks. They should depend only on the monitoring interface they actually use.

Today TrayWatcher forward-declares CMainFrame and takes a CMainFrame reference in both constructors, keeping it in frame_. All it needs from that object is the call that re-adds the icon when a tray appears, documented as onTaskbarCreated(). QtTrayIcon, MainDialogController, CMonitorDlg and makeMonitorDialog are tied to the concrete class in the same way. The controller also names CMainFrame::Change values. The frame type is now split so that a Monitor type carries the surface these callers use. Widening each of them to the full frame only keeps the coupling, so the plan is to retype them to Monitor across the board.

For the watcher this means the forward declaration, the header comment, both constructors and the member all switch to Monitor. The source file includes app/Monitor.h in place of app/MainFrame.h. The controller compares against Monitor::Change::Done and Monitor::Change::Duplicate, and the FrameUi overrides take Monitor&. I still need to check that onTaskbarCreated is on Monitor and reachable from the watcher. The bench rig probably still builds a CMainFrame and reaches its ports through a test peer, not a member accessor. A test should confirm that a tray reappearing still reaches onTaskbarCreated exactly once when both kinds of tray fire together.